Compiling an image stages its output in a temporary file beside the target, and that file carries a visible name the whole time. If the run is killed, a stray file is left in the folder. The temporary image should stay nameless wherever the file system allows, so nothing is left behind. A failed write must still leave the old image untouched and report against the target path.

The host-failure test for compile injects an ENOSPC write fault that is keyed on the temporary file's name prefix, "image.iso.zanthrel-", with 100000 as its offset threshold. Once TemporaryFile::CreateBeside makes an unnamed file through the host's new CreateUnnamedFile call, the file's Path() is empty until Commit names it. A fault keyed on that prefix would then never strike. The compile would succeed, and the test would fail for the wrong reason. The temporary-file test also expects an empty Path() from the system host, which fits this.

So I key the fault on an empty path instead. That probably matches any write past the threshold, the same way the unnamed-file test uses an empty path. Keeping the byte threshold means the strike still lands partway through the image data, not on some early small write. I still need to check that no other file written during compile reaches that offset first. The test has to keep pinning two things: the failure is reported as "image.iso: write failed (...)" against the target, not the staging file, and the old image content survives. The rename/EXDEV case stays as it is.